While a calculation or polar sweep runs, the window redraws both views after every run and step. The calculation waits on pictures far faster than anyone can follow. Redraws during a calculation should keep pace with the window's event handling only. The final picture must still appear when the work ends.

Today RedrawViews draws both views at once on every call. A calculation calls it after every run and step, so the solver stalls on painting that the user mostly never sees. I want RedrawViews to check CalculationActive() and, if a calculation is running, only mark a redraw as waiting. It then posts a single zero-delay QTimer::singleShot that draws on the next event pass. A flag keeps repeated requests from queuing more timers, so one draw serves every change since the last one. The actual drawing moves into a private DrawViews, which clears the flag.

A waiting redraw must not be lost or left late. FlushRedraw draws at once, but only if one is waiting. The calculation scope calls it when the outermost handler ends and no sweep is still active. SweepActivePage calls it once the sweep finishes. A test should check that many requests made during a calculation produce a single draw, and that the last state is drawn when the calculation ends.